The sitemap export still lists a page whose canonical link names a different page, for example a print version pointing at the main article. Such pages should be left out of the sitemap so that only each page's preferred address is offered to search engines. A page whose canonical link names itself should stay listed.

Today SitemapListsRecord accepts a record that answered 200, is HTML (or page-like when the server sent no content kind), and has none of the robots-blocked, noindex or not-output bits. The header comment assumes that a page with a canonical link to elsewhere answers the canonical redirect code and so never passes the 200 check. That assumption does not hold: the record can keep its 200 and only carry kCrawlStateCanonicalSeen with a redirect relation in its extension. I will exclude the record when that bit is set, the extension exists, RedirectedTo is set, and it points at a record other than itself. That keeps self-canonical pages in the list. I am not judging by the bit alone, because that would wrongly drop self-canonical pages.

The header comment needs rewriting. It should say that robots rules and canonical links are known only when the project obeys them (RobotsFileObey, RobotsLinkObeyCanonical). The test should add a 200 HTML page whose canonical link points at the self-canonical page and check that it is absent from the output, while the self-canonical page stays listed. The regex and xmllint helpers can probably move into a shared test header, since other sitemap tests may need them.